The ground options stop short of NEC-2. A wire over a perfect ground or a monopole gets only the closed-form figures, and `--ground real` is refused as "not built yet". Users who want a half-wave dipole over real soil have no model to consult. They also have no independent check of the image-theory figures.

With `--nec`, the report, the JSON and the pictures should show NEC-2's impedance, gain and elevation cuts beside the closed form. This should work over a perfect ground, over real soil given with `--permittivity` and `--conductivity` at a frequency, and for the monopole. Every missing or out-of-range input should be refused with a clear message.

Today the ground path knows only image theory. `--ground` accepts `perfect`, and its unknown-value message says "use perfect". `--ground real` is refused with "needs --nec and is not built yet". A monopole combined with `--nec` falls into the one-LENGTH refusal, so NEC-2 never runs over any ground. Nothing can describe soil, even though NEC-2 is the only thing here that can model it.

My plan has three parts. The ground request carries a `nec` flag and an optional soil. The soil holds permittivity, conductivity and frequency, since NEC-2 needs the frequency to turn conductivity into a complex permittivity. The closed form's figures stay those of a perfect ground, and NEC-2's solution sits beside them. I don't want to fold NEC-2 into the closed-form numbers. Keeping the two apart is what makes the comparison useful, and the closed form has no way to model real soil anyway. The report gets lines headed "NEC-2 …". The JSON gets a "nec_ground" object with impedance, maximum gain, segments, and per-cut maximum, elevation of maximum and half-power span. That span is null where NEC-2 finds no field. The pictures get NEC-2's cuts as a green comparison layer, shown only with `--nec`.

The edge cases are mostly refusals. `--ground real` needs `--nec`, `--frequency`, and both `--permittivity` and `--conductivity`. Those two belong to `--ground real` alone, so they are refused over a perfect ground and when given on their own. Permittivity must lie from 1 to 100, and conductivity from 0 to 100 S/m. The tests should cover each side of those bounds, for example 0.99, 100.5, -0.001 and 101.

Over real soil the height must carry a unit. The wire's size is fixed in metres by the frequency, so a bare wavelength height is ambiguous there. A vertical wire whose lower end would reach below the ground must be refused. `--nec` over the ground takes one LENGTH and one height, not an impedance sweep. A monopole with `--nec` still needs `--radius`, like any NEC-2 run.

The NEC-2 deck needs care with precision. The "AverageSoilInRoundMetres" case pins down that printing round metric inputs at full precision must not overflow the comment card that nec2c reads. That case is probably about formatting numbers tightly.

The tests compare against figures from a hand-written deck run through nec2c. The cases are:
- a horizontal half wave half a wave over a perfect ground: 72.39 + j25.77 Ω, 8.43 dBi at 30°;
- the same dipole in metres at 14 MHz over average soil (permittivity 13, 0.005 S/m): 72.26 + j33.95 Ω, 7.44 dBi;
- a round-metre variant of that dipole;
- the monopole: 38.86 + j22.34 Ω, 5.17 dBi.

Impedance and gain are checked to within 0.02. The elevation of maximum is checked within 1°, because the cut is sampled on a 0.5° grid and read by the peak finder. Each case also checks one text report line, such as the soil description "real soil, permittivity 13, conductivity 0.005 S/m at 14 MHz". The temporary directory must be empty afterwards, since a report run writes no files.

For the pictures, I count pixels of exactly qRgb(0x10, 0x80, 0x30) in `dn1.png` and `dn2.png`. There should be more than 100 with `--nec` and `--radius`, and not more than 100 without `--nec`.

The refusal table needs updating too. The unknown-ground message becomes "use perfect or real". The real-ground refusal now explains that the closed form knows only the perfect ground. The old "MonopoleWithNec" case becomes a missing-radius case.